The output-file tests read the results text from the conversion engine's internal m_strResults, not from what the front end shows. The in-process runs now use one shared fake front end, so these tests should check the text the window actually receives. The "Yes to All" check also needs to change. It always expects the overwrite-all flag to be false afterwards. Instead it should show that the flag reflects what was answered in that run, and that the answer covers only that run.

Three tests here inspect the engine's own results string. The existing-files prompt test, the folder-in-the-way test and the invalid-folder test all read run.m_engine.m_strResults. That ties the tests to a buffer inside the engine. The text a user sees is whatever reaches the front end through AppendResults. CFakeFrontEnd now exists and is shared with the in-process runner, and it exposes Results(). I'll read run.m_ui.Results() in all three places, so the assertions describe what the window shows. In the invalid-folder case, the windowless branch keeps comparing against LogText(). The windowed branch only changes where it reads from.

The m_bOverwriteAll assertion is the part that needs thought. It currently insists the flag is false after every case, even one where the user picked "Yes to All". I want the test to compare it with c.bOverwriteAll, so the flag ends the run holding exactly that run's answer. The point the test message makes is that "Yes to All" applies to this run only. The engine probably still has to clear the flag when a new run starts, and I need to check that RunConversion does so, because these assertions don't cover it. If a run could inherit an earlier "Yes to All", a second run might overwrite files without asking.

Each case in the table needs a correct bOverwriteAll value, so I'll look over the cases. The last-line check on the results must keep working against the front end's text. It uses the last line plus its CR LF, taken as a suffix of the results.